The configuration dialog's code states the same facts in several places. The window wraps each form control by hand. The option groups pass their button counts as bare numbers that copy the layout table. The test fakes repeat those counts and the design-time selections too. Each new control or option button means editing all of these and keeping them in step, and a mismatch shows up only at run time. I want the layout table to be the single source for which controls the form uses, how many buttons each option group has, and which one starts selected.

Right now the ConfigWindow constructor runs ApplyLayout and AddTooltips, then builds eight separate unique_ptr members (drvSel_, dirSel_, filSel_, lstPlay_, the three option arrays, txtSizeFree_) from Item(id). The option arrays get their handles from an Items(first, count) helper called with hard-coded counts. Raise and OnDrawItem reach into dirSel_, and OnDrawItem checks it for null. None of these wrappers can exist before the dialog does, which is why they sit behind pointers. But that makes eight nullable members that only ever appear together.

I'll gather them into one struct built from the dialog handle, with each member initialized from its id by a default member initializer. The window then owns a single unique_ptr and has a single null check; OnDrawItem guards on controls_. The dialog handle has to be declared first, because the other initializers read it and members initialize in declaration order. The option arrays are built from the dialog and their first id, so their button count probably comes from the layout table and not from the caller. That lets me delete Items. I still need to check that OptionArrayWin's constructor actually works this way. I'll keep filSel.SetPath(dirSel.Path()) as a separate step after the struct exists, because filSel's initializer only wraps it from its id. I'm keeping the struct rather than plain members of ConfigWindow because the controls are only valid after the window has been created.

Raise now tests control.id == kIdDirSel rather than the kind, so it stays tied to the one list it dereferences. The test fakes should follow suit. FakeOptions takes the first id and reads the count and the kSelected flag from the layout. A test then pins that the form starts from the design-time selection the table marks, not from numbers copied into the test.